Patterns and shadings used as the fill or stroke colour are not drawn as such by the Qt picture painter. Filled shapes, stroked lines and glyph text come out in one flat colour, because every fill and stroke path only knows a single QColor. PDFs that paint text or vector art with a gradient or tiled pattern therefore look wrong. The painter should fill shapes, stroke outlines and glyph masks with the paint's per-pixel colours. The current fill or stroke opacity, the anti-aliased edges and the clip must still apply, and plain colour drawing must look and perform as it does now.

Today every drawing path in TPDFPicasso ends in a flat colour. StrokeCurrentPath fills a degenerate box outline with pen.color(). It hands thin or aliased unshaped pens to FPainter.strokePath. Wider or shaped pens are outlined and go to FillCoverage, which falls back to FPainter.fillPath. FillShape does the same for fills once a path has at least CoverageMinimumElements elements. FillCoverage writes each row of FCoverImage from a shades table indexed by coverage, and DrawGlyphMask blends FFillColor over the canvas. Nothing here can take colours that vary from pixel to pixel.

I plan to keep two shared pointers to the current paint, one for fill and one for stroke, set through the interface. Then I branch at the few points where colour enters. The two stroke exits that fill an outline collapse into one helper, FillOutline. It either goes painted or keeps the old FillCoverage-then-fillPath order. FillShape checks the fill paint first. DrawGlyphMask sends masks to a painted variant once the alpha has been found to be non-zero. The paint takes the place of the colour's RGB, but the colour's alpha, which already carries FStrokeAlpha or FFillAlpha, stays as the opacity.

The hairline shortcut is the awkward part. A QPen cannot carry a per-pixel paint, so when a stroke paint is set I skip strokePath and let the stroker build an outline that gets filled painted. I could try a QBrush with a texture image on the pen. But the paint produces rows on demand and may reach only part of the canvas, so rendering it into a texture first would cost memory for the whole extent. Going through the coverage rasterizer keeps the edges the same as for flat fills. One consequence to watch is that pens a pixel wide or thinner now come out at partial coverage rather than as full-strength hairlines. That likely looks fainter than the flat-colour case and needs a look.

Inside FillCoverage I add an optional paint argument. The working area gets intersected with the part the paint can reach, so an empty result still returns true early and nothing is drawn outside the paint. For each row I fetch the paint's colours for the span from first to last into FPaintRow. Each premultiplied pixel is scaled by the colour's alpha times the coverage, divided by 255 with rounding, using a per-channel ScalePixel that does two channels per multiply. At full strength it returns the pixel unchanged, and zero coverage yields zero, so the row edges stay transparent as before. When coverage cannot be used, because anti-aliasing is off, a transform is set or the area is too large, the painted fill probably has to draw the paint through the painter in bands clipped to the path. That band drawing and the painted glyph mask still need writing alongside this.

Tiles and clip-by-paint also appear in the interface. They belong to the same feature, but the fills and strokes here only depend on the two paint pointers and the new helpers.

Tests should pin down several things. A constant-colour paint at full opacity should give the same pixels as the equivalent flat fill, for a many-element shape, a wide stroke and a glyph. Fill and stroke opacity should carry through to painted output. ScalePixel should round each channel correctly, including at alpha 0, 1, 254 and 255. A thin stroke with a paint should still be drawn. A paint with a limited extent should leave pixels outside it untouched. Clearing the paints should return to flat-colour drawing with the old results.